When molding or forming a char element inside a series, the code calls the action table's entry for char and assumes it exists. If that entry were missing, it would call a null function instead of raising a clear error. Datatype code should look up actions it cannot work without in one uniform, checked way, so that a missing action reports an error rather than crashing.

In append_elements, the T_CHAR branch pushes a char cell and calls action_of<Act::mold>(T_CHAR) or action_of<Act::form>(T_CHAR) directly, with no null check. Other call sites handle the same risk in different ways. path_write checks for null and calls raise_no_action. function_mold and mold_spec_of quietly skip molding when the block mold is missing. Most of the rest, such as url_make, map_make_action and pair_round, call the function unchecked, just as this file does. I want one checked accessor, action_required, that returns the function or raises. I will put it in datatypes/dispatch.h and include that header here.

This is not a change in behaviour where the entry exists. The char mold and form calls keep the same arguments and still return the updated limit. Only a missing entry behaves differently: it now raises an error instead of dereferencing null. A test should pin down that molding a series holding chars gives the same output as before. The remaining action_of call sites across the datatypes should probably be looked at too.